The table of shared strings used while loading is allocated at 65,536 entries the first time it is touched. Even a file with a handful of tags pays for that whole table. Loading small files should cost little memory and setup time. Large files should still share repeated strings as they do today, up to the existing limit on remembered strings.

Today both `string_sharer::shared_string` and `fetch_places` resize `shared_` to `size_t{1} << 16` when it is empty. They then derive `mask` from `shared_.size() - 1` and probe linearly from the hash. The cost is paid up front regardless of input size, which is wasteful for small games. I want a small, named starting size beside the other tuning constants, with a comment saying the table doubles as it fills. I pick 256. It must stay a power of two because the probe relies on `size - 1` as a mask. Both allocation sites should use the same constant so they cannot drift apart.

A small start only works if the table really grows. I need to check that growth happens before the load factor gets high. It must rehash existing entries by their stored hash and respect `MAX_SHARED`. I also need a look at `fetch_places`. It captures `mask` once, and any slot positions it records in `places_` or `hashes_` could go stale if the table doubles later. Those positions would need recomputing after a rehash. Tests should cover a few tags, which allocates only the small table. They should also cover many more distinct values than 256, where identical strings still come back as the same pointer after several doublings. A final test should go past `MAX_SHARED`, where later strings are still returned correctly but not shared.